The test sound server helper only starts PulseAudio once, from its constructor, so there is no way for a test to make the sound server die mid-playback the way a real crash would. That leaves the player's behaviour when output fails untested. Tests need to be able to kill the server and bring it back at the same address, then know when it answers again. A server left behind by a test that dies also keeps holding the test's output open, so the run hangs. It should go down together with its test.

Today the SoundServer constructor builds a QProcessEnvironment as a local. It points HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary directory and sets PULSE_SERVER to Address(). It hands that environment to daemon_ and recorder_, starts pulseaudio, and waits up to kStartBoundMs for pactl info to exit with code 0. If it never does, problem_ is set. Because the environment is a local and the start logic is inline, nothing can restart the daemon after the constructor returns. The pactl probe also captures that local by reference, so it cannot be reused elsewhere.

I'll keep the environment in a member, environment_, declared in the header. I'll move the start and probe into a public Start() that returns whether the server answered. The constructor then calls Start() and sets the same problem_ message on failure. Kill() calls daemon_.kill(), which is abrupt like a crash, and waits up to kStartBoundMs for the process to finish. Restarting reuses dir_ and the same socket path, so PULSE_SERVER stays valid, and clients and the recorder need no new address. I'm not adding a separate Restart method. Keeping Kill and Start as two calls lets a test act between them, for example checking the error the player reports while the server is down. Members in the header are probably initialised in declaration order. environment_ comes before dir_, and it is only filled in the constructor body after dir_ exists, so that order is fine.

For the hanging run, I'll set a child process modifier on daemon_ that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That makes the kernel kill pulseaudio when the test process dies, instead of leaving it holding the output pipe, which ForwardedErrorChannel shares with the test. This needs the csignal and sys/prctl.h headers. The player tests that rely on this are probably the given-up and error-box paths. They should pin down that after Kill() the player surfaces an error and stops, and that Start() returns true so later playback works again.